In the general parameters window, the scrolling panel of sections does not keep up with the form. When choices make sections taller, such as turning on M-Bus, enabling TLS, or picking a device with a mobile connection, the scrollable content does not follow the lowest section. Fields at the bottom, down to the GPRS password, may be unreachable, and collapsing a section leaves an empty gap at the end. Tabbing into a field that is out of sight does not bring it into view. The scroll range should always end at the lowest visible section, and the field that has focus should always be visible.

The sections of `TFParGen` are placed by their own `bounds` inside a `QScrollArea` named "CPG". The height of the scrolled content widget is probably set once, when the view is built. The handlers behind "CB_MBus_OnWire_Present", "CB_TLS_Enable" and "CB_Select_Device_Device" then resize, show or move sections, and collapsing a section through its heading changes `expanded`. None of this seems to update the content height. So the scroll range stays at whatever it was when the window first showed: too short after growth, too long after a collapse. Separately, when focus moves to a field, nothing asks the area to scroll that field into view.

I want the content height worked out from the model: the largest `bounds.top + bounds.height` over the sections that are `visible`. It should be recomputed every time the view lays the sections out again, after handlers run and after a heading toggles. I could instead put the sections under a Qt layout and let it size the content. I am not doing that because the form model positions controls by their bounds, and a layout would fight those positions. For focus, the view should make the scroll area show the newly focused widget when that widget lives inside the area. This covers Tab and direct `setFocus` alike. Hidden sections must not count toward the bottom. A collapsed section counts only with its shortened height, so no gap remains.

The test can measure this directly. With the bottom computed the same way, `area->widget()->height()` should equal it:
- right after `FormShow`;
- after the three changes that grow sections;
- after clicking the "CP_TLS.heading" widget, which should leave `sections[7]` not expanded.

For focus, I reset the scroll bar to the top, focus "E_NTP_Server_URL" and press Tab. Focus should land on "E_NTP_Poll_Time", and that field's rectangle, mapped to the viewport, should lie inside the viewport. Focusing "E_GSM_GPRS_Password" checks that the lowest field of the last section can be reached. The window is resized to 460 by 400 and must be active, so that focus and Tab behave.

I compute the bottom with `std::max`, so the test needs `<algorithm>`. Other views that use scroll areas may need the same recomputation. That still needs a look.